Downloads of songs need tighter control than the transfer layer gives today. A body written to a file has no size limit at all, so an endless or huge reply can fill the disk. Compressed replies come back undecoded. Endless redirects and refused redirects both end as "cut off", which hides what really went wrong. Callers cannot tell a web page from a song without reading a whole file. Wanted: a per-request size limit that works for files too, optional decoding of content encodings, the first bytes of every body kept, distinct endings for redirect trouble, and endings plus user messages for empty replies and non-audio pages.

Today the body goes through one of two write callbacks. `keep_in_memory` appends into `outcome.body` and returns 0 once the total would pass `max_body_in_memory`. `write_to_file` writes to the request's device and counts `received`, with no limit. Both failures surface as `CURLE_WRITE_ERROR`, and `end_of` decides between `too_large` and `write_failed` only by whether a file was set. Because of this, a file can never be "too large", and adding a limit for files would make that guess wrong.

I will merge the two into a single `take_body` callback that always receives the `Exchange`. It picks a limit: the request's `body_limit` when positive, otherwise `max_body_in_memory` for memory, otherwise none. Before taking a chunk, it checks `received` plus the chunk length against that limit. It then writes to the file or appends to memory, and copies up to `head_size` (512) leading bytes into `outcome.head` either way. It sets an explicit `too_large` flag next to `write_failed`, so the `CURLE_WRITE_ERROR` case in `end_of` must check those flags instead of `request.file`. Keeping one callback means the limit and the head logic live in one place.

For decoding, the cheap route is to let libcurl do it. Setting `CURLOPT_ACCEPT_ENCODING` to an empty string offers every encoding it supports. That means the callback, `received` and the limit all see decoded bytes, which is what a caller comparing against a song wants. Redirect endings are split into `redirect_loop` and `redirect_refused`. The latter covers a move to another scheme or a redirect that would carry a body elsewhere. `cut_off` then keeps only its plain meaning. `no_content` and `not_audio` are never produced by the transfer itself. They are verdicts a caller probably draws from the status, `received` and `head`. Each new ending needs a message in `failure_reason`, and the code mapping curl results to redirect endings still needs a look.

Tests should cover the following. The redirect-loop row now expects `redirect_loop`. A 302 to a `file:` URL should give `redirect_refused`. An endless body into a buffer with a 1 MiB limit should end `too_large`, with no more than the limit written. A gzip-encoded reply with decoding on should end `done` with exactly the original bytes. Every `done` reply should have `head` equal to the first `head_size` bytes of the body. The 64 MiB memory case must still end `too_large`.